Commands on the timer and listener threads change view state while the drawing reads it under the scene lock. These commands include the scale transition, the pop-up thresholds, the chart view, the date fade and the count-down. The writers do not take that lock, so frames can see half-written values. Every such change should wait for the scene lock.

The scene model steps the scale transition, and the frame tests and clears the image pop-up thresholds, both under the scene lock. The writers do not take it: start_scale_transition_to fills in start, end and elapsed without the lock. threshold_crossed reads the armed flags and clear_threshold drops them, both unlocked. The chart setters, the date fade and display time, camera_orientation and the countdown fields are written the same way. I will take scene_lock() inside each setter, not in every caller, so that no command path can miss it. I take the lock after the argument checks and after the shell_calls queries for the current and previous scale. This probably keeps those calls from re-entering the lock. clear_threshold returns early on a bad index before it locks.

The header comments should say that these structs are armed or started by commands and stepped or cleared by the frame, under the scene lock. The view-state header should say that its setters lock themselves. A test should hold the scene lock and call each setter from another thread. It should check that the new value is not visible while the lock is held and is visible once the lock is released.